The C++ tests for fetching the shared Cython function type repeat what the Python-level tests are meant to cover. They check exact error messages for each kind of bad registry content, a registry whose attribute lookup raises RuntimeError, and one that raises an AttributeError subclass. Any rewording of a message then breaks two suites, and the C++ file hides what only C++ can check. The C++ fixture should keep only what Python cannot observe: reference counts, whether our own type was readied, and a registry that cannot be written to. Message and behaviour checks should live on the Python side.

The `RegistryFetch` fixture currently does two jobs. It checks what `fetch_shared_function_type` returns and raises for each registry state, down to the full message text, and it checks things Python has no view of: the reference count of the object found in the registry, and whether `own_type_ready()` stays false. `expect_failure` takes the exception type and the exact message and compares both. `IncompatibleRegisteredObjectsAreRefused` keeps a table that pairs each registered object with the sentence it should produce. Two more tests build a custom module subclass: one raises RuntimeError from `__getattribute__` to show that non-AttributeError lookup failures propagate, and one raises an AttributeError subclass to show that it counts as "nothing registered".

Everything in those checks that depends on the registry's contents can be seen from Python. A Python test can put a non-type, a too-small class or a class with 21 slots into the registry module, import, and assert the TypeError and its message. It can install a module whose lookup raises, or raises an AttributeError subclass, and watch the result. Keeping the message strings in C++ means the wording lives in two places, and the C++ copy proves nothing the Python copy does not. The traversal tests elsewhere get the same split: order goes to `gc.get_referents`, and only the non-zero visit return, which Python cannot produce, stays in C++.

So I narrow `expect_failure` to the result being null and the pending error matching the given type. I still print the message on a mismatch to help diagnosis. I keep the incompatible-objects test and rename it to state what it really pins down: the found object is released on every refusal, and our own type stays unready. It needs one object per check the found object can fail. Those are not a type, the size, and the layout, so `_velmo_not_a_type`, `_VelmoSmall` and `_VelmoSlots`. The `int` case was a second wrong-size case, so I drop it. The case table goes too, and a plain list of names is enough.

I delete the RuntimeError-propagation test and the AttributeError-subclass test outright. Neither checks a reference count, and only the RuntimeError test checks readiness, that our own type stays unready. The subclass case did check that our own type ended up registered, but a Python test can see that as well by reading the attribute back. Before deleting them I need to confirm that the Python suite covers both behaviours and the message texts. If it does not yet, those cases have to be written there in the same change, or the coverage is simply lost. The header comment should say the new split plainly, so nobody adds message checks back here.

`FailedRegistrationLeavesTheTypeReadyButUnregistered` stays, minus the message argument. It pins down things Python cannot easily see: after a failed `__setattr__`, our type is readied but not registered, and a second failed attempt leaves the type's reference count unchanged. PermissionError is still asserted as the type, so a regression to a different exception is still caught.

After this, the C++ file should still detect a leaked or over-released reference to the found object on each kind of refusal. It should detect our type being readied when a foreign one was found, and a reference kept by a failing registration. Message wording, exception propagation and AttributeError-subclass handling belong to the Python tests, which I need to check before relying on them.